A process's CPU time, read from /proc, can only be reached inside the one benchmark program that reads it. Other measuring code needs the same figure. It should come from one shared place, declared in the utility header next to the peak-memory helper, and not be copied again.

Today cpuTicks lives as a file-local function in the program that compares peers and SDL scaling settings. It opens /proc/<pid>/stat and finds the last closing parenthesis, because the command name may contain blanks. It then skips fields 3 to 13 and adds utime and stime, in clock ticks. It returns -1 when the file can't be parsed or the process is gone. I am moving it unchanged into the shared utilities file that already holds peakMemoryKb. I am also declaring it in that file's header, which now needs sys/types.h for pid_t. The new home needs sstream for the istringstream. The old file drops its sstream include, though it should probably be checked that nothing else there still depends on it. Moving it is better than copying it, because a copy would let the parsing drift apart later.

The behaviour has to stay the same, so a test should cover a few things. It should give a non-negative count for the calling process. It should work for a command name that has spaces or parentheses in it. It should return -1 for a pid that has already exited and been reaped.